The form designer can delete, paste, move and resize objects, but it cannot bring an object to the front or send it to the back among its siblings. Designers need this to control which overlapping control is drawn on top. The new stacking order must be kept when the window file is saved and reopened. Each reorder should be one undoable step, like the other edits. It should apply only to real visual objects, not to the main menu, menu items or non-visual placeholders.

Today the edit session records only delete, paste and mouse move/resize in its one-step UndoStack. A component's children are kept in creation order, and nothing lets that order change. Because the window files already write children in that order, the children list can serve as the stacking order: bottom first, last on top. Saving it then needs no new file format. I'll give Component a way to move a child to a position, clamped to the last place, that reports whether anything moved. The session then exposes CanReorder and Reorder taking a Layer of Front or Back.

Reorder records a command holding the object's name with its index before and after, so that the command finds the object again by name, as the other commands do. It pushes a new UndoKind, Reorder. Undoing it should leave the selection alone. When the object already stands at the target end, Reorder returns false and records nothing, so the previous undo step survives. ModelObserver needs an OrderChanged notification so the views can restack.

CanReorder refuses null, the window itself, objects of another window, parentless objects, non-visual placeholders (by name prefix), menu items and the main menu. The main menu is an ordinary child, so a button sent to the back may land below it. Tests should pin down the resulting sibling order, the single OrderChanged call, the round trip through the window stream, the undo restoring the start order, the refusals, and that a button inside a panel moves only among that panel's children.